In openAttachExchange, the line that connects to the attach socket packs a long reinterpret_cast into the if condition. It reads poorly and passes a non-const sockaddr pointer where connect only reads. I want it tidied with no change in how attaching behaves.

Right now the connect call builds its address argument inline as reinterpret_cast<sockaddr*>(&address), inside a condition that also checks attempted.valid(). That makes the line long and hands connect a mutable pointer it never writes through. I will take the pointer out into a local, const auto* target, which deduces to const sockaddr*, the type connect expects. The condition then just uses target with sizeof address.

This must not change any behaviour. The short-circuit on attempted.valid() stays. So does the errno check in the else branch, which tests ECONNREFUSED on attempt 0 and unlinks the stale socket. Computing the pointer first makes no system call, so it cannot touch errno before that check. Because nothing observable changes, the existing attach tests should pass as they are. No new test is needed beyond a clean build.